OBJECT_DEFINITION gives back text only for modules stored in the module table. Two cases come back NULL where SQL Server returns text. The first is a trigger whose body the layer runs itself; the text is kept beside the engine's trigger. The second is a CHECK or DEFAULT constraint, whose id should yield its expression as the server displays it. Because of this, sp_helptext and any script that reads definitions through OBJECT_DEFINITION fail or show nothing for these objects. OBJECT_DEFINITION should return the written text for such triggers and the expression for CHECK and DEFAULT constraints, and stay NULL for anything else.

Today fnObjectDefinition prepares a single query against main._tsql_modules, binds the id and returns the definition if a non-NULL row comes back. In every other case it returns NULL. Constraint ids are at or above kFirstConstraintId and are not in that table. Triggers whose bodies the layer executes keep their written text in main._tsql_trigger_bodies, keyed by name, and the engine trigger's id is its sqlite_master rowid. Neither case can reach the one lookup, so both give NULL. That breaks sp_helptext, which now reads OBJECT_DEFINITION(OBJECT_ID(...)) and reports error 15009 when the object id itself is NULL.

For constraints I branch first on id >= kFirstConstraintId and ask constraintsOf(ctx).byId for the record. It returns the stored definition only when xtype is "C" or "D". Other constraint kinds, such as keys, have no definition on the server, so they get NULL, and so does an unknown id. I don't fall through to the table lookups, because a constraint id should never match a module or rowid. For triggers I turn the single query into a loop over two statements. The first is the existing _tsql_modules lookup. The second joins _tsql_trigger_bodies to sqlite_master on type 'trigger' and the name, filtered by rowid. The bodies table only exists once such a trigger has been made, so a failed prepare must be skipped quietly, not treated as an error. Each statement is finalized on every path, including when prepare fails and st is still null.

Tests should cover several cases. A CHECK and a DEFAULT constraint should return their expression. A primary key or unknown constraint id should return NULL. A layer-run trigger should return its original text, both in a database where the bodies table exists and in one where it does not. Ordinary modules should still resolve from _tsql_modules. sp_helptext over a trigger or constraint should now produce rows rather than NULL text.